The management port is easy to crowd today. One address can open as many connections as it likes. A connection that never says who it is stays open indefinitely. A manager that keeps asking for answers and never reads them is held to a per-connection backlog, but many such connections together have no overall bound. When one is cut off, the service records nothing. The port should bound connections per address and close the excess at once. Connections that gain no role in time should be closed. Non-reading managers should be cut off and logged. Everyone else should keep being served.

Today the management server bounds a connection only in one case. In `SendBytes`, when `pending_ + bytes.size()` would pass `kMaxPendingSend`, it calls `Close()` quietly. Nothing else is bounded. A connection learns its address from `remote_endpoint` after it is made, so no count per address exists anywhere. Nothing times out a connection that sits without a role. The server keeps no sum of bytes waiting across connections, so a few deaf peers, each under its own cap, can still pile up a large backlog together. When one is cut off, the service is never told, so the event log stays silent.

The fix goes mostly into the server and the service's wiring. Here I want service-level tests that prove the limits arrive through the service's options and that the service's handlers do the right thing with them. The server's own tests already set limits directly and check the mechanics. What they cannot check is whether the service's notion of a role lines up with the identification deadline. It probably does: a role is probably the tag on the connection's buffer, since the server tests set that tag at accept to give a role. The service's own handlers still need a look to confirm that every path to a role sets it.

For the per-address bound, I open `kMaxConnectionsPerAddress + 4` connections from 127.0.0.2 and expect the last four to be closed. The test should also show that the ones within the bound are really served, not just left open. So a local manager renames a terminal, and each of those connections must receive message 105 for it. That also shows the excess connections' closing disturbed nobody. I still need to check that the test manager helper can bind a chosen source address and wait for a close. If it cannot, it needs that added.

For the identification timeout, I use a two-second deadline, ample on a loaded machine. A tray manager, a local manager and a remote manager that logs in with the right password must all keep their role and keep receiving updates. Four must be closed: one that says nothing, one that only asks for a challenge, one that answers with a wrong password, and one from 127.0.0.2 claiming to be local. The wrong password is the interesting edge. The service probably leaves that connection without a role rather than closing it, so the deadline is what ends it. The non-local claim matters because it must not gain a role at all.

The slow-reader test lowers the total bound to 1 MiB. A raw socket sends its identification and then 40000 requests for the state of all terminals, and reads nothing. The write is allowed to fail, because the service cuts the socket off partway. The test polls the event log for "nepřebírá zprávy" for up to 600 rounds of 50 ms. Then it checks that the honest manager still syncs. The answers have to exceed both the socket buffers and the bound, or the drop never happens.

Behind this, `Close` must subtract the connection's `pending_` from the server total. It must also discard queued sends other than the write in flight, whose bytes must live until its handler runs. Otherwise the total drifts, or a buffer is freed under asio. When the total is exceeded, the slowest reader goes first, whether or not it is the sender. The service also needs handlers for a dropped slow reader and for accept errors, so both reach the log.